The flag for edits whose weight was not taken again sits in the middle of the authorization data struct. Existing code that fills that struct field by field in order, probably with brace initialization, no longer lines up or compiles. Those callers should keep working unchanged and get the flag as false.

Today `pesoGuardado` is declared right after `gramosIniciales` and before `fechaCarga`, `guia`, `guiaMostrada` and `leida`. Any aggregate initialization of `DatosAutorizacion` that lists values by position now has its date, guide strings and optional order shifted by one slot. Designated initializers written in the old order are still accepted, since C++ only requires them to follow declaration order and lets members be left out. I could update every caller to mention the flag. But most callers are probably fresh authorizations that never need it, and touching them all spreads the change. Moving the member to the end, after `leida`, keeps its `false` default and its comment. Existing initializers then keep their meaning, and only the edit path that keeps the stored weight has to set it.

I still need to check that no caller already puts `pesoGuardado` in its old position. Such code would now fail to compile, or a positional value would land in the wrong member. A test should build the struct through `leida` without naming the flag and assert that `pesoGuardado` is false and `fechaCarga` and `guia` hold the given values. A second test should set the flag through a designated initializer placed last and confirm the weight box is not read.